A restart, such as switching to pink noise while a tone plays, stops the signal and starts it again a moment later. If the user changes the output, rate or device in that gap, playback should end. Today the restart can still go ahead and start the old signal on the changed engine, leaving the dialog playing when the user expects it stopped.

A restart runs on a worker in two presses: it stops, waits about 50 ms and starts again. A change that has to stop playback, such as picking an output, goes through StopPlaying. When that call lands in the gap, StopPlaying finds m_bStopped already set and returns at once, and nothing tells the pending worker that its start is no longer wanted. So the second press brings the old signal back on the new engine. My fix is to bump m_nPlayGeneration at the very top of StopPlaying, before the m_bStopped early return. A restart that probably records the generation before its first press can then see the number has moved and skip its start. Putting the bump in StopPlaying, and not in each change handler, covers every caller at once: rate, output and device changes, reset and tear-down. I still need to check that the restart worker really compares the generation before it starts.

The test plays a tone, then clicks pink noise to begin a restart. It waits until the dialog is stopped or no worker is live, then picks output 0. It should pin down that the workers drain and that after a further pause the caption reads "Play", m_bStopped stays true and no generator is active. The timing is best effort: the pick only falls inside the gap when the machine keeps up.